Code that keeps its own copy of a wide string, such as a filter's name, handles the buffer by hand: it frees and re-copies the text itself, frees it again in the destructor, and copies it out for callers one call at a time. This is easy to get wrong, especially when an allocation fails partway through. I want a small owning wide-string holder next to the existing helpers. It should copy on assignment, keep the old text if the copy fails, move without allocating, and hand out a task-memory copy. Its behaviour, including the failure paths, should be covered by tests.

Today the wide-string module has only free functions. `WideLength` counts units. `DuplicateWideString` copies into task memory and, as the existing test shows, returns `E_OUTOFMEMORY` with the output set to null when that allocation fails. `FilterBase` stores its name as a raw `WCHAR*`. It `delete[]`s the name in its destructor, and in `JoinFilterGraph` it frees the old name and then tries a nothrow copy of the new one. The reference clock is another raw pointer, with hand-written `AddRef`/`Release` in `SetSyncSource` and in the destructor. Every owner of this kind repeats that bookkeeping.

I'll add a move-only holder that owns a `new[]` buffer. `Assign` builds the new copy with `new (std::nothrow)` before it touches the held text. A failed allocation therefore returns `E_OUTOFMEMORY` with the previous text still in place, and `name.Assign(name.Get())` works because the source is read before the old buffer is freed. A null source clears the holder. I'm using nothrow allocation and `HRESULT` returns rather than exceptions, to match how the rest of this COM-style code reports failure. `CopyToTaskMemory` defers to `DuplicateWideString` so that the task-memory path and its failure reporting stay in one place. With no text it returns `S_OK` and writes null, and it returns `E_POINTER` for a null out-parameter. The move constructor and move assignment steal the pointer and null the source, and move assignment guards against self-move.

With the holder in place, `FilterBase` can keep `name` as one of these and `clock` as a `ComPtr<IReferenceClock>`, and its destructor can become `= default`. `SetSyncSource` becomes a single assignment from a new `ComPtr`. The new reference still has to be taken before the old one is released, so that setting the clock already held cannot free it. I need to check how `ComPtr`'s assignment orders that. The includes in that file change as well. `JoinFilterGraph`'s failure behaviour on the name deserves a look once it uses `Assign`.

For the tests, the new cases need to:
- check that a fresh holder is empty.
- check that `Assign` stores its own copy rather than the caller's pointer.
- fail the first nothrow `new` through the allocation hooks and confirm that the old text survives.
- cover self-assignment, assigning null, and `Clear`.

For moves, I'll reset the nothrow counter before each move and then assert that both the move constructor and move assignment leave the pointer identical and null out the source, and that the move assignment performs zero nothrow allocations. That pins down "moves without copying" directly rather than by inference. Assigning into a holder that already has text also exercises the free-on-overwrite path.

`CopyToTaskMemory` gets its own test. Empty text must overwrite a poisoned out-pointer with null. A real copy must be a distinct buffer with equal contents, freed with `CoTaskMemFree`. A null out-pointer gives `E_POINTER`. Finally, `PlatformFailNthCall(kFaultTaskMemory, 1)` must produce `E_OUTOFMEMORY` with the output set to null, and faults are reset afterward. The file's header comment and includes will reflect the new subject.